Exporting a cube map to PSD refuses --lat, --lon and --spin today. The error says the faces look along the panorama's axes. Users who turn their view in a render want the same turned view as six cube faces in the PSD, and now they have to reorient the panorama somewhere else first. The cube export should accept these three options and produce faces that agree with the "Unity 6 frames" strip rendered with the same turn. --output and --fov should still be refused, because each face is a fixed 90-degree view.

At present runPsdExport rejects any of latitude, longitude, spin, output or fov once the cube path is taken. Each face is then rendered with the fixed angles in kCubeFaceTurns. The test CubeFacesMatchTheUnityStrip checks only the untouched orientation. It renders the cube and the 288x48 "Unity 6 frames" strip and expects every face to differ from its strip cell by exactly 0 over the first 47 columns.

To honour a turn, each face's rotation has to be the user's rotation combined with that face's own turn. The face renders are driven by angles, not matrices, so I need to turn the combined matrix back into lat, lon and spin. I'll add an anglesOf helper that reads centre and up from the matrix. It tries both signs of each angle, and quarter-turn longitudes as well, because longitude is free at the poles. It keeps the candidate whose rotationFromAngles product is closest, within 1e-4, and returns nothing if none is close enough. Trying the signs is sturdier than assuming the convention. Computing the turned frame in the strip renderer's own convention is what makes the faces match. The error message narrows to --output and --fov. The rest of the face-building code, and what happens when no angles are found, still needs a look.

The test should loop over no turn and a turn of lat 20, lon 30, spin 10, with SCOPED_TRACE on each case. The same turn flags go to both the cube export and the strip render. A turned case goes through angles recovered from a float matrix, so an exact 0 is too strict. The Python check will print "within" when the maximum difference is at most 1 and "differs" otherwise, matching the 1/255 tolerance the comment already promises. The last column of each face stays excluded because it lies on the seam.